The benchmark program no longer fits the application's current structure. Its refresh-rate measurement still builds the old KesmarControl window directly, so it is out of step with the test code, which already builds a TestWindow and reaches the control panel through it. The benchmark should build and measure the same things (start-up, link, idle, named positions, refresh rate, journal) through the same window the tests use, so its figures stay comparable with earlier runs and it keeps working as the code evolves.

In this file, refreshesPerSecond writes a program store into the work directory, constructs a KesmarControl, shows it, and finds the three LCDs by object name (lcdNumberX, lcdNumberY and a third) through the widget<> lookup. The companion files now use TestWindow. Scale code reaches the settings store through w->panel(). The start-up bench takes the settings file name from SettingsStore::fileName() and gives ScriptBridge window.panel(). So the control seems to have become a panel hosted inside a window. This file should follow the same pattern and stop including kesmarcontrol.h.

I replace the KesmarControl here with a TestWindow and swap the include for testwindow.h. I leave the lookups alone, because widget<> searches by object name under the window it is given. As long as the panel's LCDs live under the TestWindow, lcdNumberX and the others are still found. I should confirm that TestWindow really parents the panel that way and not in a separate top-level. I use the test helper rather than assembling a main window by hand because the tests and scale.cpp already use it, and that keeps the measured setup identical across the tools. The section header in measureScale still says "through KesmarControl". I keep that text for now and only rewrap it, plus the long --only option, to the line width. That is purely cosmetic.

A quick run with --only refresh and --only scale should show that the lookups still resolve and that the figures look like before. Any nullptr from widget<> would mean an object name moved during the split.